On processors without AVX2, every accepted reflection still goes through the generic path: the per-reflection factors are built into a record and then handed to the baseline update through a function pointer. The baseline is the code every machine can fall back on, so it should run as plain compiled code for each term count, with no indirect call and no intermediate record. The AVX2 update must keep producing sums bit-for-bit identical to the baseline. Callers that want the baseline explicitly should pass a null update rather than look one up.

Today add_reflection always fills a kernels::Factors via factors<Terms>, choosing Terms from 1 to 4 with a switch, and then calls whatever kernels::Update it was given. chosen_update prefers the AVX2 update when avx2_supported() and avx2_update(terms) returns something, and otherwise falls back to kernels::baseline_update(terms). That returns one of the update<Terms> instantiations, which rebuild their column, basis and row arrays from f.scaled_t, f.t, f.power, f.lambda_sq and f.rhs_scale.

So the baseline pays twice. It writes a Factors record that only exists to cross a function-pointer boundary, and the call through the pointer stops the compiler from inlining the update into the reflection loop or seeing where the factors came from. The record is a real interface for the AVX2 kernel, which is built separately, but the baseline lives in this file and has no reason to use it. I want the null pointer to mean "use the code right here": add_reflection switches on terms and calls a templated accumulate<Terms> directly, working from the Reflection and Geometry and computing its own scales. Only a non-null update still gets a Factors record.

I could keep baseline_update and just mark things inline, but a function pointer taken from a switch is still an indirect call at the call site, so that gains nothing. Making the AVX2 kernel take the raw reflection is the other option, but that kernel is compiled for a different target and the Factors record is a clean boundary for it. The nullptr convention is the smallest change. chosen_update becomes avx2_supported() ? avx2_update(terms) : nullptr. When AVX2 is present but the build lacks the kernel, avx2_update returns nullptr, which now means the baseline, so that fallback keeps working without the extra branch.

The subtle part is staying bit-for-bit with the vector kernel. accumulate must do every multiplication in the same order and grouping that factors plus the old update used. That means w·λ² as (1/σ²)·λ², column as the column scale times T_j, then times the power, basis as power·T_j, row as basis·λ², and the right-hand side as rhs_scale·basis. I still need to read the body of factors to confirm how it forms scaled_t and rhs_scale, including the Fc² and Fo² products and the cast of fo2, and reproduce them exactly. The power per term is integer_power(g.sin2, top_power - 1 - i), the same exponent factors uses. The triangle loop, with its unroll pragmas and the b update, stays as it is.

Elsewhere, the kernels header drops the baseline_update declaration, and its avx2_update comment should say the baseline now belongs to add_reflection. The add_reflection comment in the normal-equations header should say that passing nullptr selects the baseline code. I also need to check that nothing else in the project calls baseline_update, and that the two-argument add_reflection still gets its update from chosen_update.

The existing test comparing the vector update with the baseline with memcmp is what pins this down. It should call add_reflection with nullptr for the baseline and keep covering terms 1 through 4, so any reordering of the floating-point products shows up as a byte difference. On a machine without AVX2, or a build without the kernel, that comparison probably needs to be skipped rather than fed a null vector update, and I should check how the test handles that now.